The results window writes its scores, names and tooltips only in English, whatever language is installed. Format titles like "Kraepelin 50 × 15 s" or "Custom 10 columns" stay English too. Windows should show all of this in the installed language, so that non-English users can read their results.

This header describes how the results window words a sitting's scores, and today its texts are English-only. Its implementation builds them with QStringLiteral and helpers such as Count and Capitalised, so nothing reaches the translation tools. I am routing the texts through one catalog context, ScoreText, using a tr() per singular and plural form. I am not gluing English words together, because that would not translate. The header comment needs to say the texts follow the installed language.

The format title is a separate problem. The core builds it in English, and windows show it as is. I am adding SheetTitle(format), which translates the title when it is a preset's or the custom form's and otherwise returns it unchanged. Unknown titles therefore still display. The sheet window includes this header and probably wants the same title. A test should check three things. Every text goes through the translator. Pseudo-translated texts fit their cells. Titles stay the core's in English.